The source formatting is inconsistent with the project's formatter settings. It wraps signatures that would fit on one line, puts two spaces before trailing comments, and mis-indents continued expressions. The code should be reformatted to match the configured style so that future diffs carry no formatting noise. Behaviour must not change.

Across the sources, formatting follows an older, narrower style. In this file, PdfFileSink::begin wraps its parameter list onto a second line even though it fits within the current column limit. The comment after m_output.reset() in cancel() has two spaces before the slashes. In printFailure, the continuation line starting with "+ reason" is indented only eight spaces instead of being aligned under the returned expression. The configured style probably allows longer lines, uses one space before trailing comments, and aligns operands, so running the formatter rewrites these spots. The matching declarations in the headers and the other sinks get the same treatment.

I reformat mechanically rather than hand-editing selected places, so every file agrees with the formatter. Only whitespace and line breaks move, with no tokens changed. No behavioural test applies. The check that matters is that the build is unchanged and that a rerun of the formatter reports nothing left to fix.